The `picture` command's `--underlay` option accepts any NIfTI image that has an sform or qform. It does not check where that transform puts the image. An image whose transform sends it far from the origin, or squashes it onto a plane or a line, gets read anyway. That is wasted work, and the frames and pictures drawn from it can be absurd. Such underlays should be refused up front, before any voxel is read. The run should exit with status 2 and give a clear message saying the image is not placed within 1000 mm of the origin.

Right now `Underlay::read` checks the header for a voxel count within `kUnderlayVoxelLimit` and for an sform or qform. It picks `toWorld` from whichever exists, frees the header, and goes straight to `nifti_image_read_bricks`. Nothing looks at what `toWorld` does. A scale of a million millimetres per voxel, or a singular matrix, gets through. Everything later that builds frames or inverts the transform then deals with huge or degenerate geometry.

I plan to map the eight corner voxels through `toWorld` in double precision and take their bounding box. I'll refuse the image if any bound is non-finite, if an axis spans more than a new `kUnderlayReach` of 1000 mm, or if either end lies farther than that from the origin. Separately, I'll refuse a near-zero determinant of the 3×3 part with a message about a plane or line. Checking the corners is enough because the map is affine, so the extremes lie at the corners. The negated comparison `!(std::abs(determinant) > 1e-9)` also catches NaN. The box gets stored as a `MillimetreBox box_` in the class. While I'm in here, I'll remember `nbyper` from the header and confirm that the brick read agrees with it and is large enough. On that failure path the brick list also has to be freed.

For the test I'll add a hand-built NIfTI-1 file to the error fixture. It has a 348-byte header, data at offset 352, 2×2×2 int16 voxels, sform code 1, and a diagonal of `xScale`, 1, 1. With `xScale` set to 1e6, x spans a million mm. The new `UnderlayFarFromTheOrigin` case runs `picture` with that underlay and expects exit code 2, the "does not place the image within 1000 mm of the origin" text, and no files left behind. The helper needs `<cstring>` for `memcpy`.